The main colour-cycle window keeps the whole cycle as loose members of the form: the points table, point count, current point, transition time as a five-digit string, file name, title and the undo stack. Every file, board and history handler pokes these members directly, and each one has its own habits for clearing a name, resetting the store or marking the cycle unsaved. The cycle should live in a single document object the form only shows. Behaviour stays as it is. Tests should then check the document itself rather than the form's fields.

Today the file commands in the form write straight to FileName, CycleTitle, PointCount, PointCurrent and TransitionTime, then call setFileStatus and updateWindowTitle themselves. nameFile sets the name and title and refreshes the status. showNoFile clears them. emptyStore clears the table and writes the string "00000" with counts of 1. The daylight load and the slot read each call showNoFile, overwrite CycleTitle, then update the title again. dropFileName clears FileName by hand, calls renameCycleSource and resets History's clean flag. The history side is built the same way: it builds a CycleState from these members and pushes a CycleCommand whose callback writes them back.

The cause is that there is no owner for the cycle's data. Whoever changes a field also has to keep the status bar, the title, the undo steps and the clean state in step, and each caller does that a little differently. The transition time is held as text, so the board code keeps converting with store::toNumber and format00000. I want the form to reach everything through doc(): the source (path plus bilingual title), point count and current point, transition time, state and restore, record, markSaved, markUnsaved, renameSource and the undo stack.

One option is to keep the members and just add helpers for setting a name and a title. That still leaves the history and the board code sharing loose state, and tests would still read form fields. I would rather set the source as one value. doc().setSource({path, {name, name}}) replaces the pair of assignments, and a single showSource() derives the status bar from doc().fileName(): the no-file status when the name is empty, the file status otherwise. nameFile, showNoFile, the daylight load and the slot read all call setSource followed by showSource. The transition time becomes a number in the document. takeCycle converts the loaded text once through store::toNumber, which is why this file now includes store/numbers.h. writeCycleFile asks for doc().transitionText().

There are edge cases. dropFileName must keep the title while dropping the path, so it sets the source to an empty name with from.title. It still returns early when there was no file, and otherwise renames the steps and marks the cycle unsaved. saveInto takes doc().source() before nameFile and renames afterwards. openCycleFile must still leave everything untouched on a failed read, and I will adjust its comment to the new accessors. Undo and redo can now restore a cycle from inside the document, so the form listens for a stepRestored signal and runs showRestoredCycle. That function reads pointCurrent before it may reset it to 1, then clamps it to the point count.

Other parts have to follow. connectHistory takes its stack from doc().history(). cycleState, restoreCycleState, recordCycleChange and markCycleSaved become thin forwards. USBWrite uses doc().pointCount() and doc().transitionTime() directly, and USBRead sets both through the document. The refresh helpers set the current point through the document. The document also needs a public accessor the tests can use. Whatever that accessor is called, it should be checked against the whole project.

The tests should pin down several things. Bytes written after an open, save or delete are the same as before, taken from the document's table and its transition text. The file name after a failed open, a lost save target and a delete is what it was before. Clearing the source through the document has the same effect as the old FileName.clear(). The read-back point times and reds stay unchanged.